AsyncDispatcher's argument handling is written by hand in every method. Parameter names sit in an array, values are fetched by position, and each default is converted and filled in separately. The same defaults are typed again in the class docstring, so the two can drift apart. Python tools that read a callable's signature get little or nothing useful from these methods.

Each method's parameters, their order, which are required and their defaults should be declared once. Call-time parsing and the signature Python sees should both come from that one declaration. Error messages and the accepted calls must stay the same. The sibling dispatcher and pipe types should follow the same pattern.

Today `adisp_init` declares six names in a local array and calls `parse_args_tuple` with a count of 6 and one required argument. It then works through the `a[]` slots one by one. `capacity` and `slot_size` go through `as_size_t` or fall back to 16384 and 2048. The three flags go through `truth` or fall back to false. The close method calls `parse_args` with a null name table to reject any argument. `make_reader` takes the function name as a runtime string and parses `loop` and `sock` into a two-slot array. The class `tp_doc` repeats every default in prose. The `FunctionDef` entries carry no description of their parameters, so nothing but the docstring text can tell Python what the methods accept.

The trouble is that a parameter's name, its position, its default and its conversion live in separate places, tied together only by array indices. Adding or reordering a parameter means editing the names array, the count, the index arithmetic and the docstring in step. None of that is checked. The other dispatcher already shows this getting subtle: it uses `!a[7] || truth(a[7])` for flags that default to true.

I plan to describe each method's parameters with a constexpr table that maps names onto members of a small struct. That struct carries its own default member initialisers, and `callback` is marked required. Parsing then returns a filled struct, and the member type decides the conversion: `size_t` for the sizes, `bool` for the flags, a borrowed `PyObject*` for objects. The same table can produce the docstring and can be attached to each `FunctionDef`, so introspection and parsing cannot disagree.

I considered keeping `make_reader`'s runtime `func` argument and giving it a table built on the fly. Instead I make the table a template parameter bound by reference. The two reader tables differ only in the name used in errors, so a constexpr helper builds both, and each method instantiates `make_reader` against its own static table. That keeps the function names exactly as before, including the mangled `_AsyncDispatcher__reader` and `_AsyncDispatcher__reader_var`. It also means `close`, `__init__` and the readers report errors under the same names as now. The close method gets an empty table, so it still refuses any argument.

The edge cases I need to keep are these. A missing `callback` must still be an error. `capacity` and `slot_size` passed as negative numbers or non-integers should still be rejected with an error that names the parameter, which the member-typed conversion probably provides, though I should check its wording against `as_size_t`. Flags must still accept any truthy object. Both reader parameters stay required. The `FunctionDef` for `setup` will point at a setup table, so I need to confirm one exists beside `adisp_setup_method` and matches its host and recvbuf defaults. I also need to check that the `FunctionDef` struct gains the extra field, and that the include for the new parsing header reaches this file through whatever it already includes. The other dispatcher, the pipe and the async queue should move to the same scheme so the old parser can eventually go.

Tests should cover several things. Construct with only `callback`, with each option given by keyword and by position, and with too many arguments. Check that omitting `callback` raises TypeError. Confirm that `close()` with any argument raises. Confirm that the reader methods reject a missing `sock`. Check that `inspect.signature` on the class and on `setup`/`close` reports the names and defaults declared in the table. Check that the class docstring still shows the readable form with 16384 and 2048.